The beacon checks use bare magic numbers: the length threshold of 100, marker position 17 and value 0xFF, and source-address offset 8. These are hard to read and easy to get out of step with their comments. They should be named, documented constants, with behaviour unchanged.

Today hasBeaconShape accepts a frame when length > 100, kissFrame.size() > 17 and kissFrame[17] == 0xFF. isOrliskBeacon compares kOrliskSourceCall against the six bytes starting at kissFrame.begin() + 8. The meaning of those numbers lives only in scattered comments, one of them inline in isOrliskBeacon. A reader has to work out the AX.25-to-KISS off-by-one by hand.

I'll put named constants in the header next to kOrliskSourceCall: kSourceCallIndex, kBeaconMarkerIndex, kBeaconMarker and kBeaconLengthAbove. Each one carries the explanation, including that KISS index 17 is frame byte 18. Then both functions use the names instead of literals, and the inline comment in isOrliskBeacon goes. The length name keeps the strict "above" meaning of the > comparison, so it isn't mistaken for a minimum. The bounds check must stay tied to the marker index.

Behaviour must not move. Tests should pin down these cases:
- length exactly 100 rejects and 101 accepts.
- a frame of size 17 rejects.
- a wrong marker byte rejects.
- a mismatched call at offset 8 rejects.